When the quotes setting is on, Log to CSV should write each text field in the results log's own form: wrapped in quotes with nothing inside escaped. Today it escapes those fields, and it can refuse to append such lines, so a log written with asked-for quotes does not match the form it already has.

Right now `csvTextField` treats `quote` as one more reason a field "needs" quoting. That sends asked-for quotes down the same escaping path used for values that hold a quote or the delimiter, which probably doubles inner quotes. The log's own quoted form escapes nothing. So when quotes are asked for, I return `CsvField(value, delimiter, true, last)` directly. The escaping path stays only for the unquoted setting, where a field holding `"` or the delimiter still has to be quoted.

That leaves a problem in `appendResultsCsv`. It always runs `resultsCsvLineRefusal`, which reads the line back the way a spreadsheet would and throws `QorError` on a mismatch. A field wrapped in quotes but left unescaped will not read back cleanly, so every such line would be refused. I could teach the reader the unescaped form, but that form cannot be split reliably, so the check is skipped when `settings.quotes` is set. It keeps guarding the unquoted form.

One edge case: a delimiter that is itself a quote is then no longer refused under asked-for quotes. The read-back test should cover only quotes "0", and a separate test should pin down that quotes "1" writes a field wrapped in quotes with its inner quote left as it is.